Opening a damaged project through the open-project command should never leave the program unusable. The damaged cases are a VMT file full of garbage bytes, an empty VMT file, a folder standing where the VMT file should be, and a project whose rail folder holds a corrupt coupler file and terminal file. Users with half-broken project folders, for example after a crash or a bad copy, must still be able to try these files and then open a healthy project and its rail afterwards. A test should guard this, so that a future regression that crashes or corrupts state gets caught.

The file-command tests already cover the normal path. gfOpenProjectFile takes the answer from the chooser, checks the extension and uses the real parent folder, and the project becomes the open one. Nothing yet exercises input that is broken on disk. The project file reader and the coupler loader (fOpenCoupler on clsColCouplers) get bytes straight from the file, including NULs, 0xff, stray section brackets and a Name line with an invalid character. Either one might throw, read out of range, or leave the project or coupler collection half-filled, and then the next open would fail.

I don't want a separate test per case. One test with a loop over the four project names, using SCOPED_TRACE, is enough. Every damaged project gets opened, and each time I also try to open the damaged rail in Halb.PF. I don't assert a result for those calls, because the point is survival, not a particular error code. The directory-as-VMT case matters because a reader that just opens a path may act differently on a folder. The empty file matters because a reader can assume a header is there. I build the garbage string with std::string(garbage, sizeof garbage) so the embedded NUL and the final terminator are kept.

What the test has to pin down comes at the end. The good Werk project opens again, gfOpenProjectFile returns true, and ProjektName is "Werk". Its rail loads with kStoreOk through railFolder(), and it still has three terminals. That shows no earlier damaged open left stale state behind. If the test turns up crashes or leftover state, the reading code will need hardening. Exactly where that goes still needs a look at the VMT and CCF parsers.